The player's start currently binds the media engine (GStreamer) even when no MP3 is played, which slows start-up and ties the player to a library it may never use. The engine should load only at the first MP3, or be there already when a command-line MP3 started it. Start-up should still report a broken sound system, and the media check child's answer should still be honoured.

In this file, childCheckResult reaps the checking child itself. It polls waitpid with WNOHANG every millisecond until kCheckLimit passes. On timeout it kills the child with SIGKILL and reaps it. Then it maps the exit status: exit 0 means works, exit 1 means does not work, and anything else gives no answer. Now that the media module loads lazily, the code that waits on forked children becomes shared. So I move that wait-with-deadline loop into a helper in core/child_process.h, awaitChildExit. It returns the exit code, or nullopt on a signal, a timeout or a waitpid error. This file then keeps only the meaning of the code. That lets me drop the sys/wait, csignal and cerrno includes here.

Elsewhere, the player is reworked. Callers go through app/media_engine.h, using setMediaModule, useMediaEngine, mediaEngineLoaded and mediaEngineWorks. The player module is dlopened with RTLD_LAZY, and the media module comes at the first use. A test should pin down the child's answers. An exit of 0 gives true, 1 gives false, and 2 or more, a kill, or the limit passing each give nullopt. After the call, checkingChild is -1, so a second call returns nullopt.